The Qt port's app and window types are named differently from their counterparts elsewhere in the project. Quitting rules live in a QuitRules namespace, the main window class is MainWindow, and the sidebar and drop zone headers carry plain names. This makes it harder to map code across ports. The app code, the window classes and their tests should follow the shared naming, with no change in behaviour.

ApplicationRoot currently includes QuitRules.h and MainWindow.h. It keeps a std::unique_ptr<windows::MainWindow>, takes a MainWindow::PreviewFactory in its Options, and builds its quit state with QuitRules::State and QuitRules::factsOf. I want these names to match the shared vocabulary. QuitRules becomes AppDelegate, with the same State, Question, ItemFacts, question, stateOf, factsOf and holdsUnsavedWork. MainWindow becomes MainView, and the Sidebar and DropZone headers become SidebarView and DropZoneView. I'm renaming rather than adding aliases because aliases would keep both vocabularies alive and defeat the point.

In this header that means swapping the includes, the PreviewFactory type, the window() accessor, the quitState() return type and the window_ member. The same renames have to reach the constructor code, including the detailChanged connection, the quit question helpers, the screenshot test and the window and quit-rule tests. While I'm in the constructor, I also wire a switchOutputView action through to the window, which assumes MainView exposes switchOutputView. Anything else that still includes the old headers probably needs a look. Tests mostly need to keep passing under the new names. The quit question cases should still pick the same text from the same states, and the window tests should still construct a MainView with a preview factory.